When the headless console shuts down, output still waiting in the buffer for a slow reader is lost. The buffer should write out what it holds before it ends, waiting on the reader. A reader that never comes should not keep shutdown from finishing.

Today the OutputBuffer destructor only restores the descriptor's original flags, if it saved them, and returns. Whatever is still queued in m_lines is dropped. The descriptor is non-blocking, and lines normally leave when the socket notifier reports the fd as writable, so anything still queued at shutdown disappears. That is likely the tail of the run, which is what a reader most needs.

In the destructor I'll loop while the reader is not gone and lines remain. Each pass calls flush(). If that empties the queue, I stop. Otherwise I poll for POLLOUT with the remaining time. The whole wait is capped by a new kFinalFlushMs of 5000, measured with a QElapsedTimer, and that cap keeps an absent reader from stalling exit. I chose poll over switching the fd back to blocking because a blocking write has no timeout. The flags are still restored afterwards. I assume flush() returns true when everything has drained; I need to confirm that. The header comment should mention the final flush. A test should check that queued lines all arrive once the reader drains, and that destruction returns within the cap when the reader stays stuck.